When the configuration file is read again while the live outputs run, there is no way to apply the new plan to them. The only option is to stop everything and start again, which drops ticks, reopens the recording and restarts servers that did not change. Instead, each output whose setup changed should be remade and every other output should keep running untouched. A web server that keeps running must report the recording and process-control rules that apply now. A kind that cannot be made should stay off and be named by its label. An empty plan should end every output.

Today `startOutputs` makes each kind the plan wants, in registry order, into a `LiveSinks`. It stops at the first one that cannot be made, and `error` carries that kind's label. Nothing changes a running set. On the web server, `setRecorder` only stores a pointer, and `setProcessControl` takes a plain `RuleSet`, so the rules cannot be switched off. A re-read configuration would therefore have to end every output and make them again. That restarts a recording that did not change, closes Modbus and HTTP listeners that clients are still using, and loses the ticks that arrive in between.

I want a `changeOutputs(running, next, …)` that works kind by kind. Each kind already has a `wanted` check. I am adding a `describe` text that is the same exactly when that kind's part of the plan is the same. This is cheaper and less fragile than comparing whole plan structs field by field. A kind is finished when the two descriptions differ or only one plan wants it, and made anew when the next plan wants it. Otherwise it runs on, and its `StartedOutputs` pointer stays the same.

The web server needs two cases of its own. It serves the statistics output, so new statistics must remake it even when its address did not change. It also reads the recorder on the ticking thread. It must be given the next recorder, or null, before the old one is finished. The count of lost lines then starts from the new recorder's count, which is 0 for a fresh one, and the metric disappears when there is no recorder. `setProcessControl` becomes optional so that dropping SPC clears the violation series, and adding rules shows them from 0.

Errors behave as in `startOutputs`. The kind that fails stays off, `error` starts with its label, and the kinds already changed stay changed. The `say` callback gets the summary of each output that is finished, followed by the started text of each new one. An empty next plan finishes every output.

The first test starts a recording and a Modbus server, then ticks once. Next it moves Modbus to a new host and adds HTTP. The recorder pointer must be unchanged and Modbus must report the new host. `outputs.size()` must be 4. `said` must hold, in order, the zero-count Modbus summary, the new Modbus line and the HTTP serving line. After another tick, the recorder must have written 2 lines. Changing `statsLast` must give the web server a new port while the recorder stays the same. Pointing Modbus at a port already held must fail with an error starting "--modbus: ", leave `started.modbus` null and keep HTTP running. Finally, the empty plan must leave nothing running and a file with four newlines: a header and three ticks.

The second test checks that a web server that keeps running follows what runs now. A recording whose folder is removed loses 2 lines, and /metrics reports 2. Switching to a writable path must keep the same server pointer and report 0. Dropping the recording while adding SPC with rule 1 must make the lost-lines metric vanish and show a violation series for id 0, rule 1, location chart, at 0. To support this I need a small `tickOf` helper and a `metricLine` that reads /metrics through the e2e HTTP client. I also need `<algorithm>` for `std::count` and `<chrono>` for tick times.